`Quillan run` and `Quillan watch add` should let the user choose which saved account a job uses, by name, in the same way the account commands already refer to accounts. At the moment the only thing that can be chosen is the platform and shop. The name needs the same checks the account book uses. An empty name, a name containing a slash, or an overly long name should be refused with a clear reason. Names with non-ASCII characters or spaces, such as "二号" or "colleague 2", should be accepted unchanged.

In this test file, the account command's rules are covered through the existing `AccountCommand` fixture, which handles `list` and the protection of a data directory that is in use. The argument parsers for `run` and `watch add` are probably declared in run_options.h and watch_options.h. The parsed run options would then expose `options.account` and the watch target `target.account`, but I still need to confirm how much of that exists. The name validation also has to come from the same place the account book uses. If each parser wrote its own copy, the messages would drift apart: "needs a name" for an empty name, "cannot hold" for a name with a forbidden character, and "longer" for one past the length limit.

So both parsers should call the shared account-name check and return that check's error text in `error`, without rewriting it. When the name is valid, the result kind should be `ParsedArguments::Kind::Run` or `WatchCommand::Kind::Add`, and the name should come through unchanged. That matters for multibyte input. Converting the QString back to std::string must keep UTF-8 intact, so "二号" compares equal. A name with an embedded space, "colleague 2", should arrive as a single argument and not be split.

The test I plan is table-driven. It runs the same cases through both parsers, supplying the other arguments each one requires (`--out` for run, `--every` for watch add) so that only the account can fail. It checks the error substrings, not the whole message, so the exact limit and wording stay owned by the shared validator. The 40-character name is long enough that it should be rejected. I'll put it in its own anonymous namespace so it doesn't depend on the fixture.